Saving a large plan still does part of its work on the UI side. The caller builds the file contents on a separate thread, then hands the text to the host worker. The session record is written as another step, and keeping an earlier version is separate again. That means several hops and several places where a load or edit in between can slip through. Binary exports (PDFs, page pictures) have to be sent as Base64 text. I want a document save to run start to end on the host worker, and raw bytes to be written as they are.

Today the host-files worker offers writeTextUnlessChanged. It takes ready-made text and writes it only while the file still matches an expected FileStamp. The check is a lambda handed to writeTextFile, and it runs right before the new content replaces the file. If the file changed or is gone, the lambda records a WriteOutcome with changedOnDisk and goneFromDisk and returns its error. Building the content, hashing it, checking the size, keeping an earlier version and writing the session record all happen in the caller. Persistence probably runs QtConcurrent for the content and then chains futures back through the window thread. Binary output goes through writeBase64 with a string payload.

What I want is one call, save(SaveJob), that does the whole thing on the host worker. It makes the bytes from the job's contents function, working from a snapshot the caller copied. It computes the hash and size and refuses anything over kReadSizeLimit, marking the outcome tooLarge with a failed file outcome, because the app could not open it again. Hash and size are still reported in that case. When unlessChanged is set, it stamps the file first. If the file no longer holds that stamp it stops with the changed outcome and does not touch a version. Otherwise, if keepVersionTasks is set and the stored hash differs from the new hash, it calls keepVersion and records that in outcome.version. Then it writes with the same last-moment check as before. Last, if the write succeeded, a sessionPath is given, and stillCurrent (when set) still says yes, it writes the session record.

I keep the two checks, early and late, on purpose. The early one avoids keeping a version of a file we are about to refuse to write. The late one keeps the window for losing another program's write as short as the old code did. Both share the same "not missing, and either unreadable or same content" rule, so I pull that into stillHolds and build the error outcome in changedOutcome. An unreadable stamp counts as holding, so that the write itself reports the real error. The late lambda dereferences expected, so it is only passed to writeBytesFile when expected is set; otherwise it gets an empty std::function. I note the result in missingAtReplace rather than reusing a WriteOutcome. That way the changed outcome wins over whatever error the guarded write returned.

I considered keeping writeTextUnlessChanged and adding the version and session steps around it in Persistence. But that keeps the content build off the worker and leaves a gap between the file write and the record. The stillCurrent callback lets Persistence say "a new document loaded meanwhile" from the worker. That is probably backed by an atomic live generation that invalidatePendingSaves stores. writeBase64 becomes writeBytes with a QByteArray, and the guard label changes to write_bytes_file. Callers of the old functions, and the fakes in tests, need updating.

Edge cases: empty content writes an empty file. A missing file at the early check reports goneFromDisk. A version failure does not stop the save, it only lands in outcome.version. If the file write fails, there is no session outcome at all.

Tests should cover writeBytes writing arbitrary binary exactly, including NULs and creating folders on the way. They should also check that a refused path (a NUL in the name, a content URI) leaves nothing behind. For save, check each situation. A plain save and an unchanged stamp write both file and record. A changed or gone file writes neither. Content that is too large writes neither. Moving on to another document writes the file but not the record.